When a pasted sequence holds letters other than A, C, G and T (such as N runs), the design window drops them without a word. Every position the user sees then counts only the kept bases, and nothing records where the dropped stretch was. The user should get a warning saying how many letters were removed and that positions count kept bases only. The places where letters were dropped should be remembered, including after a run that finds nothing puts the text back. A pasted text with no bases at all should get one clear warning and leave the window as it was.

Today paste_conversion hands the raw input box straight to prepare_sequences. That function cleans the text down to A, C, G and T, so any other letters vanish silently. Positions shift, and later steps cannot tell that two neighbouring bases were really apart. A text with no bases at all (prose, digits, a stray "xxxx…") also goes down the normal path. BitBtn1Click and RadioButton2Click start setting bounds and the region option from it.

I will clean with clean_with_gaps. It returns the sequence, the count of removed letters and the gap indices, and I pass all of that into the new prepare_sequences overload so the gaps reach PreparedSequences. I need the removed count before moving the result, and I keep raw.size() as the pass count, as it is now. Only letters count as removed. Digits, spaces and punctuation are still dropped quietly, which is fine for FASTA-like pastes with numbers.

One trap is the text a run without candidates puts back into the input box. It is already cleaned, so cleaning it again finds no gaps and loses them. A put_back_ record in the window holds that text with its gaps. When the input box still equals it exactly, I reuse the stored gaps. Any edit makes it a new text, cleaned as it stands. The spot that puts the text back still has to fill put_back_.

For a text without bases, refuse_text_without_bases warns once and returns early in BitBtn1Click. In RadioButton2Click it also resets the region option to None. It is skipped in batch mode. Because holds_no_bases is false for empty or whitespace-only input, the existing short-input handling still covers that case. Tests should check three things: put-back text keeps its gaps, edited text gets none, and a base-less text leaves the input, bounds, reports and step-start visibility untouched.